In the differential update mode, if an upload of a changed page fails for good, the new version stays only in the local page file. Later cycles compare the fetched page against that file, find no difference, and never send it again, so the published page stays stale until the site changes once more. Every version saved locally should reach the server.

The differential cycle saves the fetched text to the local page file before uploading it, and the next comparison reads that file. So after a failed upload, "unchanged" really means "unchanged since a version the server never got." Deleting the local file on failure would force a re-upload through the first-run path. But it throws away the page we still want to publish, and it muddles the single-page conversion, which writes the same file. I prefer to track the state directly. I'll add a member, `localPageNotUploaded_`, to `TForm1`. It is set whenever the page file is written, in both `Button13Click` and `Button10Click`, and cleared only when `StoreFile` succeeds. When the text is unchanged but the flag is still set, `Button10Click` uploads anyway.

The workflow code is split across new source files, so the header has to declare what they share. That means the `IdFTP1` connection used for every upload, `IdHTTP1` for every page fetch, the page-name and address helpers, `FetchPage`, `LoginToFtp` and `LoginFailed`, and `ShowResultWindow`. For `ShowResultWindow`, a forward declaration of `TResultForm` is enough. The flag lives only in memory, so a restart probably forgets a pending upload; that needs a look. Tests should cover three cases. An unchanged fetch after a failed upload still uploads. An unchanged fetch after a successful one does not. A single-page conversion whose upload fails leaves the flag set for the next cycle.